Opening a file saved in another encoding, such as UTF-8, loads its raw bytes with no warning, so the text can come up garbled. Before loading such a file, the editor should ask the user whether to convert it, open it as it is, or not open it at all. A converted file must still count as unsaved, so the original bytes on disk stay untouched until the user saves. When crash recovery restores edits to a converted file, it should not ask the encoding question a second time, and the conversion should come back as part of the recovered edits.

Today loadDocument reads the file straight into the editor. It sets documentPath_ and documentIsFile_, then calls resetDocument, and nothing looks at the encoding. I plan to split it in two. The existing body becomes loadFile, which only loads bytes. loadDocument becomes the user-facing path: it calls examineDocumentFile, and if that returns a ForeignDocument it asks a Choice through dialogs().choose. Convert is the default button and Cancel is the escape. Cancel returns without loading anything. AsItIs drops the foreign result and opens the file like any other.

For Convert I don't want to write the converted text into the saved baseline. Instead I load the file as read, then replace the editor text with the converted text as an edit. The document then shows as modified, and the save question guards the original file. After that I clear the undo history so the conversion can't be undone into the raw bytes, put the selection and caretPosition_ at 0, and refresh the caret panel.

Recovery needs care. takeRecovered currently calls loadDocument for edits of a file, which would now ask the encoding question again. Because the conversion is an edit, it is probably already in the journal, so recovery should call loadFile and replay the edits on top of the raw bytes. The test should convert a UTF-8 file, type some text, crash, and recover. It should check that only the recover question is asked, that the converted text plus the typed text comes back, that the path is the same, and that the file on disk is byte-identical to the original.